Restoring the last editor position from zazovi.cfg reads the file, checks the indices and applies the selection all in one step. That leaves no way to test how short, damaged or out-of-range config bytes are handled. The handling of those bytes should be testable without files or UI.

At the moment RestoreLastPosition reads exactly 12 bytes from the config into an array. It decodes three little-endian int32s, checks folder and file against LanguageFolderCount() and FileCount(), falls back to 0, 0, -1, and then sets the combo boxes and selects the item. The only way to exercise the fallback is to write a real file and have real editor widgets. So I will split out a pure function that takes the bytes as a string_view plus the two counts and returns a small folder/file/item struct. The counts are passed in rather than queried, which keeps the function free of global state.

The reader then hands over however many bytes it actually got, using gcount, so the parser alone decides what "too short" means. The edge cases for a test: fewer than 12 bytes, a negative folder, a file index equal to the count, and a valid position with an item of -1 or larger. The item must be kept untouched, because SelectItem ignores indices it lacks. Trailing bytes past 12 should probably just be ignored.